Opening the srvsvc pipe fails for real clients. Windows and Samba send the pipe name with one leading backslash ("\srvsvc"), and the server answers NAME_NOT_FOUND, so share enumeration never starts. The open should accept a single leading backslash. Other malformed names should still be refused: two leading backslashes, a "\PIPE\" prefix, a trailing backslash, and other pipe names such as lsarpc.

Today the open path matches the requested name against srvsvc case-insensitively. It accepts the name with or without the ASCII flag, with write access, and with the directory option. The open test lists "\srvsvc" among the refusals, expecting NAME_NOT_FOUND and dos_pair(1, 2), which is the plain name mismatch. That is exactly the form Windows and Samba clients put on the wire, so the exact-match rule is the bug.

I will tolerate exactly one leading backslash and compare the rest as before. I won't strip every leading separator, and I won't accept a "\PIPE\" prefix. Those loosenings would quietly accept names no client sends. Keeping the match narrow also keeps the refusal table meaningful. The test moves "\srvsvc" into the accepted rows. The refusals gain "\\srvsvc", "\PIPE\srvsvc" and "srvsvc\", each still NAME_NOT_FOUND with the same DOS pair, and the lsarpc row stays. The strip has to happen after the UTF-16 or ASCII decoding, so the unpaired-surrogate and odd-length rows still give INVALID_PARAMETER. Alongside this, pipe transactions now carry a per-file pipe record with an output buffer, and unlink_file needs to free that buffer.